The message window's choice input, like several other screens, keeps its own private copies of the keyboard scan codes for Down, Up and Return as raw numbers. The same values are redefined, sometimes under different names, across the menu, backlog, save/load, map and squad code. Everything should draw these codes from one shared definition so the numbers cannot drift apart and keyboard handling reads the same everywhere.

In the message window's choice input, the file defines kScanDown = 208, kScanUp = 200 and kScanReturn = 28 in its anonymous namespace. MsgWin_TaskStepChoiceInput uses them with Key_CheckRepeat to move the highlight and with Key_CheckRelease to confirm a choice. Other code repeats these same numbers on its own. The adv menu and backlog have kScanUp and kScanDown, and the menu also has kScanReturn. Map selection and the squad window use kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyReturn and kKeyEsc. The save/load tests define them too. Each copy is a place where a wrong value could sit unnoticed.

I'll include the shared platform/ScanCodes.h header, delete the local constants and call SCAN_DOWN, SCAN_UP and SCAN_RETURN. I'm using a common platform header rather than a per-module one because the values belong to the key layer, not to any screen. The codes must keep exactly the same values, 208, 200 and 28, so behaviour doesn't change. The header has to define those values, and every other file that used local copies has to switch over at the same time. The existing save/load tests that press Down, Up and Return should keep passing once they use SCAN_DOWN, SCAN_UP and SCAN_RETURN, and that checks the values carried over intact.